At present the collection card can only be printed for a whole period, from every record in the work file. The office needs to print the card of a single client on demand, and that card must match the one the period's run prints. Producing it must not disturb the work file's contents or position.

cardDocument builds one free band per CliRout record. collectionCards first fills that work file with fillCardFile and then lays out the cards. Both therefore depend on the whole period's work file. For a single client I want to reuse the same layout path rather than write a second card renderer, so the two cannot drift apart.

So I push the CliRout FileManager's state and clear its buffer. I build a left Half on it and fill it from the VelCli record the same way the run does, then call addCard at position 0 with the scheme title and pop the state. This way the work file's contents and current record are left as the caller had them. The document has no page header and holds one band of kBandH with only the left card. A test should check that the single card's items equal the ones the run gives for that client, and that the CliRout record count and position are unchanged afterwards.